Ad parsers can be registered with the session, but nothing can read back which parser is set. Also, the parser interface reads from a std::string plus an int offset, which is awkward for raw reply bytes. Parsers should work directly on a byte buffer, and the registered parsers should be readable by callers and tests.

Today TallyAdParser::parseData takes the whole answer as a std::string, an int position and a length, and returns an int offset. The session holds the four parsers in statics such as s_adSlotAdParser. Those statics only have setters, so no code and no test can check what is registered. The string form makes each parser index into a string. A pointer over unsigned char const bytes fits a reply buffer better. So I change parseData to take a start pointer and the number of bytes left, and to return the pointer just past what it read. That also removes the answer parameter. Every existing implementation and caller of parseData needs updating, and I still need to look for those.

For reading back, I add four static getters next to the setters. Each one returns its static as is, and that value is null when nothing is set. The test should register a small parser that skips ahead by length. It should then check that adSlotAdParser returns that parser, that videoAdParser stays null, and that clearing with nullptr makes the getter null again.